The event date is read in several places when output file names are built: the USEBIO writer, the BridgeWebs results file, the results page name for mail, and the unit database base name. Each does it its own way. Some check the day and month and some do not, and one cuts the text at fixed positions, which fails on dates like "1/3/24". The same event can therefore get file names that disagree about its date. I want every place to read the event date the same way, with the same rules for two-digit years and bad dates.

Separately, the publishing code uses the report internals' detail namespace to get at session and section-pair helpers. It should be able to use those helpers through a proper public interface instead.

Right now the USEBIO writer keeps its own `kMonths` table, a local `Date` struct and `readDate`. `readDate` trims the text and splits it on '/'. It requires three parts and rejects a month outside 1 to 12 or a day outside 1 to 31. It adds 2000 to a year below 100, and it returns all zeros when the text does not read as a date. `usebioFileName` builds its names from that. The Scottish form uses zero-padded month and day numbers. The ordinary form uses the three-letter month name, or an empty string when the month is 0.

The other writers repeat this work with small differences. The BridgeWebs file name and the mail results page name bound the month but accept any day. The unit base name takes substrings at offsets 3, 0 and 6, so it only works for dd/mm/yyyy. The cause is plain duplication, and the fix is one reader in the events layer, next to the event record. Then every caller gets the same validity rule and the same year widening. I will have the shared reader follow the stricter rules `readDate` already uses, expose the month name and the padded day and month text, and report whether the date is valid. I prefer that over promoting this file's `readDate` as it stands, because the other callers also need formatted pieces, and keeping the formatting with the parsing stops each caller from re-padding.

In this file `usebioFileName` switches to the shared reader. The Scottish branch keeps using the local `two` for month and day. The ordinary branch takes the month name from the reader instead of indexing `kMonths`. Once that happens, `kMonths`, `Date` and `readDate` have no users and go away. I need to confirm that the shared reader still gives a zero year and an empty month name for text that does not parse. Otherwise the invalid-date names here would drift from what they are today.

The second part is the session shape. `SessionSpan`, `SectionPair`, `sessionsOf`, `sessionComponents` and `sectionPairs` live in `reports::detail` in the report-parts header. This file, and the BridgeWebs writer, call them with the `detail::` prefix. I will move those declarations, along with `sessionOfRound` and `vpText`, into a public reports header in the plain `reports` namespace. The old detail header will pull them back in with using-declarations, so report code that still says `detail::` keeps compiling and I don't have to touch every report file now. Here the include switches to the new header, the using-declarations lose `detail`, and the three call sites in `matches`, `session` and `run` drop the prefix. The unit-name code and the mail code also need the events include for the date reader.

Some cases need care. A single-digit day or month with a two-digit year, such as "5/3/24", should now give the same result everywhere: day 05, Mar, 2024. For an unreadable date, the unit base name will return the base followed by two dashes. For USEBIO, the invalid-date output should stay as it is now. For BridgeWebs, the "#Date;" line should fall back to the trimmed raw text when the date is invalid, as it does now when the text does not split into three parts.

Tests should pin down `usebioFileName` for a four-digit and a two-digit year in both the Scottish and ordinary forms. They should also cover the "-S" session suffix, and a date with a month of 13 to check the invalid path. Matching cases for the results file name, the page name and the unit base name with a "d/m/yy" date would show that the names now agree.